The INI helpers can only read or write one key at a time, and values are cut to a fixed buffer. Code that keeps a whole section, such as the per-file failed-connection counts of the mail spool, needs to read all of a section's entries with values intact and replace the section in one step.

Today the header declares single-key reads and writes, key deletion, section deletion and name listing. Keeping a section such as "Attempts" in step means deleting it and then writing each key, so the file is rewritten once per key. Reading means listing the key names and then fetching each value, which is a separate read per key with values cut to a buffer. The mailer is about to give its attempt counts a file of their own, ATTEMPTS.INI, and rewrite that section as a whole. So I am adding a bulk read that returns Key=Value pairs in file order, with whole values. I am also adding a bulk replace that writes exactly the given entries under one lock and one save.

The replace keeps the section where it first stood and drops any duplicate sections of the same name. It appends a new section at the end after a blank line, and an empty entry list removes the section. An empty list on a missing file should succeed without creating the file. Line breaks, '=' in a key and ']' in the section name must fail before anything is written. The test should cover all of these. It should also check case-insensitive lookup, that comments outside the section survive, and that a 300-character value round-trips uncut.